A birth date that does not convert is reported again and again. The hourly refresh and the closing of the content window each raise the same "is not a valid date" error while the field still holds the same bad text. The same bad date should be reported once. Until it is fixed, the tray should show the initial icons. A different bad date should be reported again, and a good date should bring the levels back. Separately, the two "Calendar" buttons do nothing yet. They should open the date chooser, one for the projection date and one for the birth date.

Today BitBtn1Click validates the birth field with a bare core::parseDate call before saving. ComputeTodayLevels hands the field's text to core::computeLevelsFromBirthText, which throws core::EConvertError whenever the text does not convert. Nothing remembers that a text was already refused. So every path that recomputes the levels raises and reports the same error each time, whether that is the hourly Timer4Timer, the refresh after the window closes, or the OK button.

I'll put the parsing in one helper that reads MaskEdit1 and parses it. On success it clears a remembered refused text on Form2. On EConvertError it stores the exact field text and rethrows. I store the text rather than a plain flag because a different bad date must still be reported, and a good parse clears it. ComputeTodayLevels then takes the parsed date, sets core::DayCount through core::computeDayCount, and calls core::ComputeLevels. Because the parse comes first, a refused date leaves DayCount as it was. A guarded variant returns false without computing when the field still equals the refused text. BitBtn1Click uses the same helper, so a refusal at OK is remembered too. The main window's refresh paths probably need to switch to the guarded variant and show the initial icons when it returns false; that still needs a look.

For the calendar, BitBtn9Click and BitBtn10Click set the global CalendarForProjection and call an OnOpenCalendar callback that is wired where the forms are connected. Tests should check the points above: the first bad date throws once and the tray shows tray21–23 with an empty tip. DayCount keeps its earlier value and later refreshes raise nothing. Another bad date reports again, and a good one restores the levels.